Free functions in the kadrano namespace are named inconsistently. The twips helpers `Px` and `Twips` start with a capital letter, as do others such as `ScriptHeader`, `ProgressLine` and `ExpandPercents`, while most functions are camelCase. The naming should be lowerCamelCase everywhere so the code reads consistently, and tests and callers should keep building and passing.

Right now the header that defines `kTwipsPerPixel` declares `constexpr int Px(int twips)`, which rounds to the nearest pixel for both signs, and `Twips(int pixels)`. The `pxRect` and `pxSize` helpers already use lowercase names but call `Px` inside. The AlwaysOnTop tests check sizes against `QSize(Px(315), Px(300))`, both after a window resize and when the pin sits inside the main form. I am renaming `Px` to `px`. `Twips` cannot become `twips`, because that is the parameter name of `px` and would read badly, so it becomes `toTwips`. The function bodies do not change, so the rounding and the expected sizes stay exactly the same.

This test file only needs its call sites updated. The same sweep touches `scriptHeader`, `progressLine`, `localFromSeconds`, `expandPercents`, `roleOf` and the control value accessors. Where a test-local helper would clash with a renamed function, as `roleOf` does, I give the helper a distinct name. No behaviour changes, so the existing assertions are the test. I still need to check every other caller in the project before the old names go away.